The bridge never clears stale retained MQTT topics from earlier runs under its own site, such as devices that were replaced or scenes that were deleted, so the broker keeps advertising things that no longer exist. It should read what is still retained for this site when it connects, clear whatever is no longer wanted, and leave other sites' topics alone.

Today the client's only subscriptions are the command filters it is given when it starts: the "/+/set" and "/+/+/+/set" topics under the root. After that it can only publish. To find out what the broker still holds under the site's state topics and the Home Assistant config topics, the bridge must subscribe to those filters after connecting. Once the sweep is done, it should drop them again so it is not flooded by its own retained publications. So the client needs a subscribe and an unsubscribe that take a list of filters. I use mosquitto_subscribe_v5 with QoS 0 and no properties, to match how the connection is already handled.

Both calls do nothing unless a client exists and is connected. Subscribe stops at the first failure, logs the filter with reasonText, and returns false so the bridge can give up on the sweep. Unsubscribe is best effort, since there is nothing the caller could do about a failure. A test should check that subscribe returns false while disconnected and that unsubscribe is then a harmless no-op.